Some lines in ParseUtcOffset and nearby lexer code run far past the project's line-length limit. That makes them hard to read and review, and it trips the formatter. The lines should be wrapped to fit, with no change in behaviour.

In ParseUtcOffset, the `pair` lambda is written on one very long line. It turns two ASCII digits at a given index into an `int16_t`, and the whole body sits on the same line as the capture. It is called for the hours at index 1 and the minutes at index 3, after the size check for 5 or 7 characters, the check for a leading '+' or '-', and the check that every other character is a digit. I only want to move the body onto its own line so it fits the width. The capture of `text`, the arithmetic and the cast all stay exactly as they are.

The other long lines in the lexer get the same treatment. The computation of `after` wraps after the equals sign. The nested `_mm_or_si128` for delimiters splits into a named `separators` step, which gives the same bitmask. Nothing about parsing changes, including the handling of negative offsets and the seconds in the 7-character form. The existing UTC offset and lexer tests should still pass untouched. They are worth running to confirm that nothing shifted.